The actor state machine's second animation callback is called "update", but its job is to watch for the scripted animation's end and hand the owner over when it finishes. The name misleads readers and callers. It should be named for what it does, and the start-animation helper should take its callbacks in a clearer order.

Today `CActorStateMachine` holds `motionCallback_` and `updateCallback_`. `Reset` clears both, and `CActorState::Move` calls the update callback and then the motion callback with the owner. The comment already admits that the update callback "watches the animation's end", so I am renaming the member and its accessors to finish-callback names. I am not adding a new hook. The order inside `Move` stays the same: finish first, then motion. `Reset` can clear both in one assignment.

I am also moving `StartActorAnimation` out of the `tThinkingBiped` files into its own header, with motion before finish in its parameters. Both callbacks have the same type, so the compiler will not catch a missed swap. `tThinkingBiped::StartAnimation` and the scripted-animation test must be updated by hand. The test should pin that `RecordMotion` ends up as the motion callback and that a later start with a null finish leaves `GetFinishCallback()` null.